The config tests are split into several tiny cases that each check one thing: strings surviving a reload while integers reset, overlong tokens being cut, and named pipes not being opened. Like the neighbouring test files, this one should hold fewer, fuller scenarios, with the behaviours stated in a short comment so the suite stays easy to read.

Today three `ConfigTest` cases each start from a fresh fixture. One loads two files and checks that `windowName` stays "First" while `screenWidth` falls back to 640. One loads a 5000-character name and expects it cut to `Config::MAX_TOKEN_LENGTH`, with `screenWidth` 800 still read. One makes a fifo under `TempDir`, calls `config->load` on it and expects the default 640. I am folding them into one test, `ReloadsOverlongTokensAndPipes`, that runs those steps in order on the same config. The header comment will say what each step pins down, including why the pipe matters: opening it for reading would block for ever. That makes the old inline note on the `load` call redundant, so it goes. The other test files are being consolidated the same way.

Sharing state makes the checks stricter. The overlong load now runs on a config that already holds "First". The pipe load comes after `screenWidth` was set to 800, so expecting 640 means a refused pipe still resets the integers. I need to check that the loader really does that, or the last expectation fails. The fifo is still unlinked before `mkfifo` and again after the load.